The two charge-entry request windows, the plain one and the prescription one, each draw a line's number, dosage and scanned cells by hand, and each carries its own code to load a line's previous orders. The copies already differ slightly, and the test fixture's renderer is a third version that ignores unchecked and delayed lines. I want these cells drawn the same way everywhere and the previous-order list loaded the same way in both windows, so a fix or new state only has to be made once. Each window's current behaviour should stay as it is.

Today `frmCommEntryPres::renderLine` builds the number cell from a chain of ternaries on `l.scan`: the unchecked, wrong or checked mark, else the row number with "+" for a generic line. The dosage cell shows cancelled, delayed or the dosage id, and the scanned cell shows "1", "" or "0". `frmCommEntry::renderLine` repeats all of this, adding a `numbered` condition that blanks the number for generic-request lines unless the variant numbers them. It also works out "no item" (a generic line still on the requested code) inline, which duplicates the test inside `lineStockKnown`. The test fixture's renderer has drifted further: it has no unchecked mark and shows "CANCELLED" for any closed line, so delayed lines render wrongly there.

I'll move these into free helpers in the shared request-lines unit: `lineNumberText` (with `numbered` defaulting to true, so the prescription window and the test keep plain numbering), `lineDosageText`, `lineScannedText`, and `lineWithoutItem`, which `lineStockKnown` will then use. I'll write them as switches over the enums with no default, so adding a new scan or state value raises a compiler warning instead of silently falling through. The helpers spell out "[ ]", "[X]", "[x]", "CANCELLED" and "DELAYED" directly, so I need to check that the windows' `kUnchecked`, `kWrong`, `kChecked`, `kCancelled` and `kDelayed` hold exactly those texts. Otherwise the output changes.

`LoadListProfile` is also duplicated. Both windows take the line, decide generic and discontinued (open, dosage "XXX", remark "--Issued---"), bail to an empty list without an id, item code or `mdlMain.gDrug`, and otherwise call `ListProfile` or `ListProfileGeneric`. The one real difference is that the plain window marks discontinued only for in-patients. So a shared `showLineOrders` takes a `markDiscontinued` flag. The prescription window passes true, and the plain window should probably pass its `inOut == "I"` check. That file then needs libDrug's header.

Tests should pin the number cell for each scan state, including the "+" on a generic line and the blank for an unnumbered line. They should cover the dosage text for cancelled and delayed lines, and all three scanned outputs. The fixture will now render unchecked lines as "[ ]" and delayed ones as "DELAYED", so any existing expectations built on the old fixture need a look.